The image loader reads any "file:" URL it is given, and many of these addresses come from message replies. A reply can point it at any file on disk: a system file, a device that never ends such as /dev/zero, a FIFO, or a symlink leading elsewhere. Local reads also seem to happen on the main thread, with no size limit. Only pictures that belong to the app should load from disk: bundled resources and files inside folders the app names as its own. Everything else should fail with a clear error. Reads should be capped in size and must not block the UI.

Today `isLocal` treats "file:", "qrc:" and bare ":/" paths the same way, and `localPath` turns each one into a path that is then read directly. Nothing checks where a "file:" URL points. Nothing caps the size the way `m_maxDownload` caps a download. As far as I can tell the read happens on the main thread. So an address from a reply can make the loader read an arbitrary path, or hang on a device or FIFO. The fix is to split bundled resources from disk files. Resources always stay allowed. A disk file is allowed only when its canonical path falls under a registered root. I resolve with `canonicalFilePath` on both the root and the candidate, so a symlink inside a root cannot lead out of it. I match on the root followed by '/', so a sibling folder that shares a name prefix does not count. A missing file gives an empty canonical path, and I reject that at once.

Even an allowed file can still be a FIFO, or larger than expected. The read itself therefore goes through a capped helper. It uses `m_maxDownload` as the limit and accepts only regular files, which probably means the secure-file utility. I do that read and the decode on a pool thread and hand the result back to the main thread with `invokeMethod`. Some callers need to try something else when a read fails, perhaps a network fetch after a bad disk-cache entry. For them an optional failure callback replaces the error result. The lambda captures `this`, which is acceptable only as long as the loader outlives the pool work, so that needs a look.

Callers that load pictures from the profile now have to register that folder as a root first. The existing test of a profile file needs that call, and the matching removal afterwards. New data-driven tests should pin down each case. /dev/zero, /etc/passwd, a file outside the roots and a symlink leading out all fail with "图片地址无效". A FIFO inside a root and a file over the cap fail with "图片不存在". A real picture inside a root loads.